In the schedule grid, a booked work can only be moved with the keyboard or by cut and paste. Users want to drag a work block with the mouse onto another master's row or another hour and drop it there, keeping its length. While dragging, the cell where the work would begin should be highlighted. Escape should cancel the drag, and an occupied target should be refused.

Today TfrmMain::eventFilter gives the grid's key presses to GridKey and sends viewport mouse moves into its own switch, which keeps the pointer position. Nothing follows a left press on a work block. GridDrawCellText paints a cell green when Day.DTIDAt is non-zero and otherwise leaves it plain. MoveWorkTo already computes the target master and begin from a column and row, and asks about off-hours and past time. So the drop can reuse it. I will also make it check CheckTimeBusy first, so a taken slot gets the busy message before any question is asked.

The viewport's press, move and release go to a drag handler before the existing switch. The press still returns false so the cell becomes current as usual. A drag starts only after the platform's start-drag distance, which keeps plain clicks working. Escape must be caught in the grid's key branch ahead of GridKey, and nothing moves after it. The drop cell gets its own highlight colour, drawn instead of the green work fill. Tests should cover cancelling with Escape, a move between masters that keeps the length, and a refused drop onto another work.